When a drop's outcome carries news that needs no message box (for example, that an existing output was replaced), the user only sees a badge and a tooltip they must hover over. The window should show such news by itself beside the window for a while, so it is seen at once.

The Qt drop window header keeps pointers to the transient things it puts up: the outcome dialog, the last-join window and a message box, each held as a QPointer so it reads null once the widget deletes itself. `tell` already closes an older outcome dialog as stale news. JoinOutcome now probably carries a `notice` string, and the window needs somewhere to hold the widget that shows it. I give it a `QPointer<Notice> notice_` next to `message_`, plus a public `notice()` accessor beside `outcome_dialog()` and `shows_mark()`, so tests can see it without reaching into private state.

The guarded pointer matters. The notice hides itself after a time, and a newer drop must close the old one first. A raw pointer would dangle there. In `tell`, an empty `outcome.notice` should leave no notice up. A test should pin down three things: a drop with a notice makes `notice()` non-null, a later drop replaces or clears it, and an outcome with no notice leaves it null. The Windows front end needs its own tooltip-based counterpart.